Unloading a plugin library from the bus can crash the application. When a plugin's own window runs a script that unloads that plugin (for example, a button click), the bus closes the library at once. That code is still on the stack, so control returns into unmapped code. An unload should instead wait until nothing from the library can still be running. Until then the library should count as not loaded, but it should keep answering requests sent to it. Loads, unloads and load failures should also be visible in the logs, to make such problems easier to trace.

Today `UnloadPlugin` finds the library by its cache key. If the library is idle, it calls `Release` right away. If the library is inside one of its own requests, it sets `unloadPending`, and the `TActive` guard in `Invoke` calls `Release` when the count falls to zero. `Release` erases the entry, which closes the handle and destroys the plugin object. The only protection is the count of active requests. That count does not see a library whose code is on the stack without a request of its own. A click in its window can run a Lua script through the host plugin, and that script can unload it. `Release` then unmaps code that the current call still has to return through.

The guard has a milder form of the same problem. It releases inside `~TActive`, while the call chain that led into the plugin is still unwinding. I cannot track every way a library's code reaches the stack. The robust fix is to release only from the event loop, where no plugin code can be running. When a `QCoreApplication` exists, I post a queued call on it. When there is none, as in plain unit tests or tool use, I keep the immediate release as before. Both `UnloadPlugin` and the `TActive` guard go through one `ScheduleRelease`.

The queued call must not hold a raw `TKhan*` or a `TLoadedLibrary&`. The library may have been released already, for example by `Free`, and the bus itself may be gone. So it captures the key and a weak pointer to a `shared_ptr<TKhan*>` that the bus owns and creates in its constructor. If the bus is destroyed, `lock` fails and the call does nothing. `ReleasePending` then looks the key up again. It releases only if the entry still exists, is still marked pending, and has no active requests. If a request arrived in the meantime, the guard schedules the release again once that request ends.

`UnloadPlugin` now sets `unloadPending` up front in both cases, and it returns early if the flag is already set. A second unload therefore queues nothing more. The header promises that a pending library counts as not loaded. I need to check that `IsLoaded` honours `unloadPending`, and probably adjust it if it doesn't. `Invoke` still finds the pending library through `Find` and `byAddress_` and reaches it, which matches the wording in the header. The header comment for `UnloadPlugin` changes to describe the deferred release, and it gains the declarations of the two new private members and `self_`.

For tracing, I add a logging category `quillmere.bus` with a default of `QtInfoMsg`, so debug output stays off unless a rule enables it. Load and unload are debug messages, including the note that a release waits for a request or for the event loop. The three load failures (dlopen failure, no `CreatePlugin`, no plugin object) become warnings with the raw reason. The thrown `EPlugin` messages stay unchanged. I also wrap a few long lines and group the includes.

Tests should check the following:
- With an application object, `UnloadPlugin` leaves the library reported as not loaded but still usable, and it is actually closed only after events are processed.
- A request made before the event loop runs keeps the library alive, and it is released after that request returns.
- A repeated unload is harmless.
- Destroying or freeing the bus before the queued call runs causes no crash.
- Without an application, the release still happens at once.
- A script that unloads the plugin from inside that plugin's own callback does not crash.